The benchmarks cover the get, a raw read of the data file, and puts, but not the plain record walk that writers, listings and key changes rely on. Now that the get's walk passes over records of other keys, we need a figure for the unfiltered walk over the same store sizes. It should show whether a slowdown comes from walking itself or from the get's own work.

Right now BM_Get and BM_RawRead run over the store sizes from Sizes, with store_dir(state.range(0), state.range(1) != 0) building the store. BM_PutNoDelay and BM_AppendFsync cover writes. The get is moving from rsecwrdt_genericLooperTail to a filtered looper, where an of_key predicate compares the header's key bytes and skips records of other keys. That leaves nothing timing the ordinary rsecwrdt_genericLooper, whose callback sees every record. Without it, the get's numbers can only be compared against raw I/O and not against the walk it is built on. I am adding BM_Walk next to the other two and registering it with the same Sizes and microsecond unit, so all three line up row for row.

The benchmark opens WRDT_QUM.DAT in the store directory. It sets a 64 KiB full buffer and walks the file with a callback that does nothing except count. The count uses !end, so a final call flagged as the end of the walk is probably not counted as a record. That is an edge case I need to get right. The check has to catch a walk that silently does too little. A nonzero rc, or a record count different from state.range(0), should call SkipWithError rather than report a fast time. That count check is what keeps the figure honest.